Paging through a large sample library is slow. In the library window, every page of a search is found by counting rows out from the start of the order. Deep pages, such as page 500 on a catalog of a million rows, take far longer than the first page. Text searches also walk the whole sort order. Next should load a deep page about as fast as the first. Catalogs written by older versions should gain fast text search without the window freezing and without takes failing to save while it catches up.

Right now the worker's request holds only a page number. The worker always calls searchCatalog with request.page, so the catalog has to skip over every row before that page. The cost of skipping grows with the page number. That is the slow deep page. Changing sort or filter, or typing, just sets currentPage back to 0. Nothing about earlier pages is kept.

Since the user mostly reaches a deep page by pressing Next, the row that ended the previous page is already known. The catalog side now returns a CatalogPage with a `last` cursor, and searchCatalogAfter starts right after that cursor. So I'll keep a pageStarts vector in the panel, one entry per page reached. Page 0 needs no entry. refreshLibrary copies pageStarts[currentPage] into a new `after` field on the Request, but only when currentPage is inside the vector. The worker then takes the cursor path if `after.isSet`, and otherwise falls back to counting from the start. That fallback still covers a page reached some other way. Dropping page-number queries entirely would break that case, so both paths stay.

Edge cases: applySearchResult resizes pageStarts to page + 1, then pushes result.last only when hasMore is true. The entry for the next page therefore always comes from this page's real last row, even if rows were filed in the meantime. Stale cursors for pages further on get thrown away, because they came from older rows. Anything that resets to the first page has to clear pageStarts too, or a cursor from another query would leak into the new one. That covers the sort box, the filter box and typing, so I'll put the reset in one showFirstPage helper and call it from all three. The generation check already stops late results from touching pageStarts.

The other half is the text index. New catalogs fill it as rows are written. A catalog from an older korvid has an empty index, and searches walk the sort order until it is complete. Building it in one go on a big catalog would hold the write lock for a long time, and a take saved meanwhile would fail. So the panel starts completeTextIndex on its own single-thread textIndexPool when it is created. The catalog side works in batches. The job passes a shouldExit lambda from the current ThreadPoolJob so it can stop cleanly. The destructor removes all jobs from that pool, waiting on them. A build then stops after its current batch, and the next window carries on from there. It needs its own pool so it never queues behind, or blocks, the search worker.

Tests should pin a few things down. Paging forward with the cursor must return the same rows as counting by page number, in both orders, with and without a kind. A cursor from one query must not survive a change of text, sort or filter. Closing the window while an index build runs must return promptly and leave a partial index that a later build finishes. The grid benchmark compares the cursor path against page 500.